When mtconvert is interrupted in the middle of a read or a write, the message says only that the output "keeps the whole records converted before it". It gives no count, though when the run stops between records the message does give one. Neither message says what stopped the run. The interrupted message should always state how many records the output keeps. It should also name the cause: Ctrl-C for an interactive interrupt, otherwise the signal's name. A user or a wrapping script can then tell how much output survived and why the run ended.

`ReportInterrupted` now takes a pointer to a `ConversionResult`. When `Convert` sees `result.cancelled` or `KsTool::Interrupted()` after a finished conversion, it passes the result, and the message carries `result->records`. When the interrupt surfaces as a `KsException` from a read or write cut short by the signal, there is no result, so it passes nullptr and the message falls back to the vague "whole records" wording. The gap comes from the exception path having no record count anywhere, not from anything in how the message is formatted.

The observer already sees every record through `CheckCancel`, which the conversion calls once per record. I will count there and expose the count as `Records()`, then give `ReportInterrupted` a plain record count instead of a nullable pointer. The normal path passes `result.records` and the exception path passes `observer.Records()`. The count is right for the exception path because, as the comment will say, every record checked is written before a read waits for more, so that count is what the output holds. I don't want to reconstruct the count from the output file, because the output may be standard output or a FIFO. Threading a partial result out of the exception is not an option either, since the exception does not carry one.

For the cause I read `KsTool::InterruptingSignal()`. SIGINT reads as "Ctrl-C". Any other positive signal reads as "SIG" plus `sigabbrev_np`, which is declared in `<cstring>` (the `SIGINT` comparison is what needs `<csignal>`), and a null abbreviation or a non-positive value falls back to "a signal". `sigabbrev_np` is a glibc extension, so portability to other C libraries probably needs a look. `InterruptingSignal` itself has to exist in `KsTool` and record which signal fired; I need to check that it does. The singular "record" for a count of one stays as it is.

Tests should pin down both paths. A run killed with SIGTERM while blocked reading a FIFO must report "interrupted by SIGTERM" and the exact number of records written. A SIGINT run must say "interrupted by Ctrl-C". A count of one must use the singular "record". The exit code should stay `kExitCancelled` on both paths.